When a PNG fails to read or write, for example because the file is truncated, corrupt, or the disk is full, libpng prints its own error and warning messages to stderr. Both WritePng and ReadPng already report failure through their return values. The library should stay silent and let callers decide what to log or show.

Right now both WritePng and ReadPng create the libpng struct with null error and warning callbacks. That makes libpng use its default handlers, which print the message to stderr before longjmp-ing back. Warnings are printed too. So a caller that already handles a false or nullopt result also gets console noise it didn't ask for and can't suppress.

I'll pass a shared pair of handlers in an anonymous namespace to both png_create_write_struct and png_create_read_struct. The error handler must still call png_longjmp(png, 1), because libpng requires the error callback never to return. Control has to get back to the setjmp point, which both functions probably already set up, and the cleanup and failure return then happen there as before. The warning handler just does nothing.

A custom message sink or a logging hook would be heavier and goes against the stated intent that failures are returned, not reported. Tests should check that reading a truncated or garbage file still returns nullopt without crashing. They should also check that nothing is written to stderr during that failure.